The genotype tally only accepts calls one at a time. Readers that already hold counted calls, such as packed PLINK data or tables of genotype counts, must loop once per call. They need a way to add many identical calls, or skipped calls, in one step with the same results.

Today add_call bumps a single cell for dense sites. For wide sites it pushes one call record of {group, low, high}; on both paths it then increments copies_ and called_ by one, and heterozygous_ when the two alleles differ. finish() later adds 1 per stored record into the tested-allele counts. A reader with a count of n identical calls has to call this n times, and on the wide path that stores n records. I'll give the tally a counted version that adds n to every counter. The stored call record gets a count field, and finish() adds that count instead of 1. add_call then becomes a call with n of one. Skipped calls get the same n form.

n of zero must be allowed without leaving an empty record, so the wide path only pushes a record when n is positive. The existing test compares a wide tally with a narrow one. I'll feed the wide tally several calls at once through add_calls and the narrow tally the same calls one by one, then check that both finish to the same group_counts. This pins down that the stored count is honoured in finish().